When the folder sync fails after an atomic write's rename, callers should be able to choose the outcome. A caller that needs the new name to survive a power cut wants the commit to fail. Other callers want the write to still succeed, because the file is already in place.

writeFileAtomically writes a temporary file and renames it over the target. It then syncs the folder so the new name is durable. A failed folder sync after a successful rename is an awkward case, because the contents are already visible under the target name. Failing every such write would report an error for a file that is in place. Ignoring the failure would break callers that rely on the name surviving a crash. So I want an option, requireDurableName, passed in the options argument. Without it, the sync is best effort and the commit returns true. With it, the commit returns false.

The test loops over both settings. In each pass it injects an EIO fault on FileOperation::syncFolder. It checks that the return value equals !required, and that the target holds "new" either way, since the rename has happened. It clears the faults between passes so the second pass is not affected by the first.